The shell tests do not cover how a keyboard user actually reaches the result list. They also still expect only the Edit, Window and Help menus, but the main frame now has a View menu between Edit and Window. The tests should follow the real keyboard path from the search edit into the list. They should also check the complete current menu bar, so that regressions in navigation or menus are caught.

The selection test jumps straight into the list with ListView()->setFocus(). That skips the path a user takes, which is typing in the search edit and pressing F6. The test then expects the first Down to show "r%AmAyaNa n. the epic of r%Ama", and it never checks what the first row is. I want the test to press F6 on Frame()->SearchTextEdit() and assert that the list has focus. One Down should then show the first row, "r%Ama m. the hero of the epic; a name of Vishnu", before the existing Down moves on to r%AmAyaNa. That pins down that entering the list by keyboard does not skip the first result. The copy checks after that stay as they are.

The document-window test compares the menu bar titles with an exact list. Now that the frame has a View menu, "&View" must sit between "&Edit" and "&Window", or the comparison fails. I will keep the exact-list comparison rather than a contains check, because it also pins the menu order. The pixel-density hand cursors in the view belong to the same work, but these shell tests do not check them.